Several names in the application still come from the old French program and no longer say what they hold. The process-wide state accessor is called PrincipUnit, the form holders are Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue, and the main window's button handlers carry names like spSauveClick and sdetruiretoutedonneeClick. Anyone reading or testing the code has to translate these in their head. The wanted outcome is descriptive English names for the shared state, the forms and the handlers, used the same way everywhere, including the backup window tests, with no change in behaviour.

Today the shared application state lives behind a function that returns a static TAppState. DataFile, TextLanguage, GetText, InstalledPrinters and the backup and restore code all reach it through that accessor, and ResetPrincipUnit restores it to a default TAppState. TApplicationForms owns the five top-level forms through unique_ptr members named after the old French units. In the main window, ConnectDataCommands wires spSauve, spCharge, spAide, sbinfos and sdetruiretoutedonnee to handlers that take the widget name plus "Click". None of this is wrong at run time. The problem is that the names describe where things came from rather than what they do.

I'll rename the concepts and leave the widgets alone. The accessor becomes AppState, which matches the TAppState type it returns, and ResetPrincipUnit becomes ResetAppState. The form members become MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog, named after their types. The handlers become BackupButtonClicked, RestoreButtonClicked, HelpButtonClicked, AboutButtonClicked and EraseAllButtonClicked. I'm keeping the widget member names such as spCharge and spSauve for now. They are probably bound to the form layout, and the tests still call Click(window().spCharge), so renaming them would widen the change a lot. The import wizard's SetPrincip setter becomes SetMainWindow, so its declaration and definition need a look as well.

Order matters in TApplicationForms. The constructor initialises members in declaration order. The destructor tears down the language dialog, import wizard, about box and record editor first, then clears the main window's forms pointer, and only then resets the main window. I'll keep the declaration order, the reset sequence and All()'s ordering unchanged, because All() feeds font handling in form order.

Other callers need updating too. Every use of PrincipUnit() in the data commands moves to AppState(): EnterDataDirectory, SettleAbandonedWork passing SwapRenameHook, BackupArchive, RestoreArchive and the TRestoreSwap construction. The header declarations for the accessor, the reset function and the handlers must change to match. Any other translation unit or test fixture that still calls ResetPrincipUnit or reaches forms().Fprincip will need a search and fix, since the compiler will catch them.

For tests, no behaviour should move. The backup window tests that set SwapRenameHook to force failed renames, the test that sets DataDir in a forked child that is then killed mid-swap, and the about box test that reads forms().AboutBox should all compile against the new names and pass unchanged. That shows the hook still reaches both the restore swap and the settling step run at the next Start. The existing cases already check that failing restores leave the data directory as it was and that files which cannot go back stay in staging.